A schedule being built reaches straight into the library's process-wide state: the controller's settings and time base, the event table's current time, the global production model and calendars, and the controller's stop flag, progress and log. That ties every schedule to one global controller, so schedules cannot be built independently, for example several in one generation on separate threads. Each schedule should carry the planning context it is built in. A schedule built the old way, with no context of its own, must keep working and see the library's live state, including settings changed after it was created.

Right now the library's globals hold the controller O_S, the model (program, production system, calendar base) and the event table, and the schedule code probably reads them through G() wherever it needs settings, the time unit or the stop flag. I'm moving the settings into a base UstawieniaZPliku and the time arithmetic into PodstawaCzasu, which O_S now inherits, and making O_S implement ObslugaObliczen. Stop and StopPrzedCzasem become atomics so that several schedules can read them together. THarm_RS gets a shared KontekstPlanowania and a static function pointer KontekstZastepczy, so the engine never has to include the globals layer.

In this file I need one helper that fills a context from the globals. It copies UstawieniaINI and UstawieniaINI_MZ, slices the time base out of O_S, takes "now" from tablicaZdarzen->czas_ or 0 when there is no event table, and copies Force_backward and TrybBiblioteki. It also takes the raw pointers to the program, the system, the calendars, and the controller acting as the run side. KontekstBiblioteki returns a fresh shared snapshot that the controller can make once per generation. For schedules without a context, the fallback refills a context held in Globals on every call, so a change to the settings shows at once. Caching a single snapshot would go stale.

There are two edge cases. If the library is not initialised, the fallback returns a static empty context and does not touch G(). At shutdown the fallback context goes first, before the objects it points to. InitLibrary installs the provider right after creating Globals. Tests should check three things: a schedule without a context sees a settings change made after it was built, a schedule with an explicit context ignores a later global change, and calling the fallback before InitLibrary or after shutdown does not crash.